When a change to an order or to a stop order is confirmed as sent, the info message reads exactly like a brand-new order: "Поручение на продажу …" or "Стоп-поручение на покупку …". The user cannot tell a change from a new order, nor which order was changed. The confirmation for a change should say it is a change and name the number of the order being changed.

Today announceConfirmed puts types 1001 and 1002 under one template, and types 1010 and 1011 under another. A change (1002, 1011) therefore prints the new-order wording. The template also never mentions the order number, even though a change carries the order it targets in orderObject's "orderID". A later refusal does say "Изменение поручения № 77 …", so the success message and the refusal don't match. I will give 1002 and 1011 their own templates: "Изменение поручения № %1: %2 %3 в количестве %4" and the stop variant. I will fill in %1 up front from wholeNumber of "orderID", so the shared arg(side, ticker, amount) call at the end keeps working for every type. I will reuse that single tail rather than add a separate code path per type.

One wrinkle is grammar. After the colon the side is in the nominative, "продажа"/"покупка", while the other templates want the accusative "продажу"/"покупку". So the side choice has to depend on whether this is a change. A new order has orderID 0 and never reaches the number. The tests need the harness to send the changed order's number for 1002/1011 and 0 otherwise. They should pin the exact new texts for a changed order and a changed stop, including "№ 77"/"№ 78" and the nominative side. They should also check that new orders keep their old wording.